An installed copy of the program currently tries to put its sample-song temporary files (temp/temp1 to temp/temp20) in the program's own folder whenever that folder happens to be writable. Installed programs should always use the private per-user folder, and only build-tree runs should use the program folder.

Right now SampleTempFiles chooses between two places. It uses the program's folder when that folder can be written. Otherwise it falls back to the private per-user folder, which is created with mode 0700. Writability is a weak signal. An installed program can sit in a writable directory, and then temp files for every user end up beside the binary. The better rule is that an installed program never uses its own folder. I don't want to add a separate "installed" flag to the constructor. Since the constructor already treats an empty programFolder as unknown, I'll make ForThisProgram pass an empty folder when it detects an installed location. The fallback path then does the rest.

The header comments need updating for the new behaviour: class description and ForThisProgram. How installation gets detected lives in the implementation and probably needs a look. A test should confirm that an empty programFolder always leads to the private folder, and that a build-tree folder that can't be written still falls back to it.